Typing into a grid cell or property-grid editor is too loose. An integer cell accepts any number and sign, even for a year that has to be 0 to 9999. A combo cell keeps "oval" instead of the listed "Oval". Cells should accept only what the column allows, and items typed in another case should become the listed item.

The file I'm changing is the header comment that documents the shared grid editors. Today the Integer editor is a plain QSpinBox over the whole int range, with the minimum standing for "empty". A year cell therefore takes a sign or a fifth digit that the record editor's own year fields would refuse. The free combo returns currentText as typed, so a case variant of a pick item gets stored as a different value. I plan to give TGridColumn a MinValue and MaxValue. The default minimum is one above int's minimum, which leaves room for the "empty" sentinel at MinValue − 1. The spin box checks each keystroke against the whole-number validator the record editors already use before the spin box's own validation runs. Clamping after the edit is not enough, because a keystroke has to be refused as it is typed.

Only plain Combo matches a typed value to a list item ignoring case. Lookups keep their key behaviour. The comment must now say that integer editors take MinValue to MaxValue and that combos take free text with case folded to the list item. The test should pin down these cases. In a 0–9999 year column, "-77" gives 77 and "10000" gives 1000, while "0" and "9999" stay as typed. A default-range column keeps "-77". In a combo, "oval" becomes "Oval" and "Ovalish" stays as typed.